When the range is given in degrees, the colour bar still labels its ends as bare integers. Those numbers are really hundredths of a degree, so they read wrongly. The bar's end labels should show degrees with the unit when the window is in degrees, and plain counts otherwise.

Right now DrawColourBar labels the top of the bar with QString::number(ends.hi) and the bottom with QString::number(ends.lo). That made sense while a LevelWindow only ever held counts. Now a window can be in degrees, flagged by bCelsius and stored in CENTI units. With plain number formatting, a 41.3 °C end would print as 4130. The window already knows its own unit, so the label text should come from the window itself through LevelWindow::Text. Then the bar never has to branch on bCelsius or repeat the CENTI division. It also keeps the degree format in the same place as the other readings text, since Text builds a Reading for the Celsius case.

Count windows should look exactly as they do now, because Text still falls back to QString::number. Placement, alignment and the gap to the bar stay as they are. Negative degrees near the lower limit should still right-align cleanly, though the wider text is worth a look. A test should pin down Text for a window in counts, for one in degrees such as 4130 becoming 41.3 °C, and for a negative end.